Property lookups by name on a class and class lookups in the class registry build a lower-cased copy of the key string for every call. These lookups run often, for example during streaming. They should stay case-insensitive as they are today, without allocating a temporary string on each lookup.

Today TClass keeps FByName as a plain std::unordered_map keyed by std::string. It relies on the convention that keys are lower-case. BuildIndex inserts LowerCase(p->Name), and FindProperty calls LowerCase(name) on every lookup. The class registry's FClasses and its TScope snapshot FSaved follow the same pattern in Register, Unregister and Get. Each LowerCase produces a new std::string, so each lookup allocates.

SysUtils already provides TTextHash and TTextEqual, which hash and compare string_views case-insensitively. I'll mark both transparent and use them as the map's hash and key-equal. find can then take the string_view directly, and stored keys keep their original spelling. That is why Object.h needs the SysUtils include. Heterogeneous find on unordered_map needs C++20 support in the standard library, which probably needs a check. FSaved must use the same map type, or the assignment in TScope breaks. The registry's operator[] still builds a std::string key, which is fine on insertion. Tests should check that FindProperty and Get still match names in mixed and other case. They should also check that a class registered under one casing can be unregistered with the class's own name.